The money panels name their coin boxes, their price boxes and their multiple box with strings that the form has to match against its own controls. The form also keeps twenty-two public pointers for the coin boxes and a hand-written list of them. If a name or the order slips in one place, nothing reports it until a valuation writes to the wrong box or to none. What is wanted is for the panels to identify their coin boxes by a typed key that the form maps to its unseen boxes. That mapping should be checked at compile time, so that a mismatch fails the build instead of misbehaving at run time.

At present the form header declares a public QLineEdit pointer for each unseen coin box, from txtShekSil through txtPenny. BuildControls fills each one by hand, and CoinBoxes() returns them in a fixed order. ApplyValuation takes a money::ValuationOutcome and a summary box, and the panels in the money code describe themselves with QString box names such as "txtGold", "txtamount" and "txtShekSil". So each coin lives in three places: the pointer, its place in the list, and its name in a panel. Any drift between them is silent.

My plan is to have the money code key coins by an enum, money::CoinBox, whose enumerators carry the design names. The form then keeps a private coinBoxes_ list indexed by that enum, and CoinBoxOf(box) returns the box for a coin. I'm not keeping the named pointers behind a switch, because every new coin would then need edits in several places again. A constexpr table of enum and name pairs drives creation in BuildControls. A static_assert checks that each entry sits at the index of its enumerator and that the table ends at txtPenny, which takes the order-mismatch risk away from run time. The price and multiple boxes become real pointers in a MoneyPanelBoxes struct passed by the caller, so the panel no longer needs their names.

ValuePanel replaces ApplyValuation. It reads the panel's boxes, values them, and writes the coin boxes and summary. On failure it shows the message and gives focus to the box at fault, probably using whatever the valuation says is to blame. The header forward-declares CoinBox and MoneyPanel instead of ValuationOutcome. Callers of the old public coin pointers or CoinBoxes() still need a look, since those names go away.

Tests should pin the valuation results for each panel, now built through Value(OldTestamentPanel(), texts) and its New Testament counterpart, including the shekel, mina and talent ounces and the farthing, mite and penny dollars. They should also cover that each coin's result reaches the box named for it.